The finality stream hub tracks its open WebSocket and SSE connections with two hand-rolled copies of the same bookkeeping: a mutex, a map of weak pointers, and a shared id counter. The copies have already drifted. The WebSocket fan-out snapshots live connections before posting, but the SSE fan-out and both loops in `stop()` post while still holding the lock. I want one shared way to register, enumerate and drop long-lived connections, usable by this hub and by any other long-lived stream, so that fan-out and shutdown behave the same for every kind and never post under a lock.

Today `FinalityStreams::Impl` holds `wsMu` with an `unordered_map` of `weak_ptr<FinalityWs>`, `sseMu` with a matching map for `FinalitySse`, and a single atomic `nextId` that both kinds draw from. `handleWs` and `handleSse` each build the connection, set `c->id` from `nextId`, then take the matching mutex and emplace. Each connection's close path takes the mutex again and erases its id. `publishFinalityEvents` and `stop()` walk the maps, lock each weak pointer, and post work to the connection's executor.

The problem is less a single bug than duplication that has already diverged. For WebSockets, `publishFinalityEvents` copies the live shared pointers into a local vector under the lock and posts after releasing it. For SSE, it posts from inside the locked loop, and `stop()` does the same for both kinds. Posting is cheap, but any connection closing on another thread now waits on the mutex behind the whole fan-out. Also, `c->id` is written before the lock is taken. That works only because the write comes before the lock release, which is easy to break when someone edits one copy.

I'll pull the pattern into a small class template, `LongLivedSet<Conn>`, next to `admitLongLived` and `LongLivedSlot`, which already serve both connection kinds. It owns a mutex, the weak map and its own counter. `add` takes the connection together with a reference to its `id` and assigns the key under the lock. `erase` removes by id. `live()` returns a vector of the connections that still lock, built under the lock and returned by value, so every caller iterates and posts with no lock held. Using weak pointers keeps each connection's lifetime its own, as now. I prefer a general tool over just fixing the SSE loop in place: the fix would leave two copies to drift again, and the helper's header is where the other long-lived stream machinery already lives.

Each set now keeps its own counter, so WebSocket and SSE ids may repeat across kinds. That is fine, because an id is only ever erased from the set it came from. A connection whose object is gone but which was never erased fails its `lock()` and is skipped, same as before. `add` runs before `co_spawn`, so `run` and any later `close` always see the id assigned. A snapshot from `live()` can include a connection that closes a moment later. The posted `send`, `offer` or `close` then runs on an already-closed connection, which could happen before too. Whether each of those methods handles that cleanly still needs a look.

Within this file, the `<mutex>` and `<unordered_map>` includes go away. The `Impl` members become two sets. The `takeOver` lambdas shrink to one `add` call. Both close paths call `erase` without locking themselves. The fan-out and `stop()` loops iterate `live()`. The header picks up `<cstdint>`, `<mutex>`, `<unordered_map>` and `<vector>`. The `stopping` flag, the open counters and the wait loop in `stop()` stay unchanged.

A test should check that a published batch reaches every open WebSocket and SSE client, and that a client that closes drops out of later fan-out. It should also check that `stop()` closes all of them and the open counters reach zero. At the unit level, the set needs a test that ids are distinct within a set, that `erase` removes exactly one entry, and that `live()` omits expired pointers.